The classic computer players are used for large numbers of simulated deals, and playing out a deal costs more than it should. Each trick the winner, the trick's points and the record of played cards are worked out card by card, and the fourth player's decision repeats a similar scan over the table. I want the per-trick bookkeeping in the simulator, and the fourth player's "who is winning" check, to be cheap. Every simulated deal must give exactly the same plays, winners, scores and observer notifications as it does today.

Today `playDeal` plays each trick into `view.table` for positions 1 to 3 and into a separate four-entry array for position 4. It then copies the first three keys across and calls `winningPosition` on four keys, which loops and selects the largest key that is in the lead group or in trumps. After that it adds `keyPoints` four times and ORs four `keyBit`s into `view.played`. The fourth-seat logic calls `winningPosition(f.table, 3)`, checks whether position 2 (the partner) is winning, and compares its best card against `f.table[winning - 1]`. All of this is per-card work on a path that runs nine times per deal, and the deal itself runs in bulk.

Every key is unique within a deal, and a trump key lies above every other key. So the trick can be a 64-bit mask of keys. The winner is then the highest set bit of that mask once it is restricted to the lead group's value bits and the trump group's value bits, which `std::bit_width` gives directly. I'll add a header helper that takes a mask and a lead group. It needs `GroupValues` and `TrumpKeys`, so those move from the anonymous namespace into the header as inline constants. In the simulator a small `seatOfKey` table maps the winning key back to its seat. Its entries are written for the four keys played this trick before they are read, so stale entries from earlier tricks don't matter. I could keep the four-entry table and compute positions, but working with keys and a mask avoids the copy and the position arithmetic. `view.played |= trick` becomes a single OR.

Points work the same way. Only trump honours score, so a 1024-entry table indexed by the trump group's value bits gives the whole trick's points in one look-up. Plain cards contribute nothing, exactly as `KeyPoints` had zeros everywhere outside the trump group. The old per-key `keyPoints` goes away, and its test assertions move to the set form. That includes a case with several trumps summing to 30, which pins the table construction down.

For the fourth player I build the mask from the three table keys and get the winning key. Checking `winning == f.table[1]` replaces "position 2 wins". `canWin` compares the candidate key straight against the winning key, which is the same value `f.table[winning - 1]` held before. `winningPosition` may still have other callers, so I'll keep it and reimplement it on top of the mask helper. It still returns 0 when no card qualifies, as the old code did. That can't happen with a real lead, because the lead card's own group is always counted.

Some small things come with this. Position 4 still does not write into `view.table`. That is fine because followers read only positions 1 to 3 of it, so an `if constexpr` guards the write. The lambda no longer takes a table pointer. I'll read `m_observer` once into a local, so the compiler need not reload the member around each call through the observer. This assumes nothing swaps the observer in the middle of a deal, which probably holds, but it needs a look. I'll also rename the loop counter so it doesn't clash with the `trick` mask.

Tests should pin the new point look-up for single honours, for non-trump cards and for a mixed set of trumps. I'd also like a check that `winningPosition` still picks the right position when a trump beats a higher lead-suit card and when an off-suit card is played. Ideally a seeded simulated deal should produce the same scores and trick winners as before, so the faster path is shown not to change play.